Today, if the program gets a quit signal (a session logout, a kill, or Ctrl+C in the terminal), it just ends. A find that is running is not stopped in an orderly way, and the window's backup folder in TEMP is left behind. A quit signal should close the window the same way its close box does: stop and join any running work, report nothing afterwards, and remove the backup folder.

Right now SIGTERM and similar signals take the default action, so the process dies wherever it happens to be. The window's own close path never runs. That path stops the worker, joins it, stays quiet and deletes strBackupFolder. I want the signal to reach that same path rather than repeat cleanup inside a handler, where almost nothing is allowed. So the handler should probably only notify the Qt event loop, for example through a self-pipe or socket notifier, and the loop then closes the windows. I'll add an app/quit_signals.h with a function that installs this and returns whether it succeeded. main calls it after Form_Load and before show.

The test I want is in the run test. Open a window with a backup folder created under a scratch TEMP. Install the handling, start a find on 50 files, and hold it at a RunGate after 5. Then send SIGTERM to the process itself with kill(getpid(), SIGTERM). The window should become invisible, Running() should be false, the message log should stay empty even after events are processed, and the backup folder should be gone. Holding the run mid-way covers the hard case: the signal arrives while the worker is busy, so the join and the suppression of late reports both get exercised.